The guard that fails a test when the game ends the program mid-test (because input ran out) is set up separately in each test file. Some fixtures lack it, so an exit there passes silently. Every game test should get this protection without per-file setup.

Today this tier test file, like the attack test file, defines its own `running` flag and `exit_guard`. It registers the guard with `std::atexit` in SetUp and clears the flag in its own TearDown. A fixture that forgets this gets no protection: the game's status-0 exit on end of input would look like a pass. Tests that expect the game to end must also clear the flag by hand inside EXPECT_EXIT, as the fight test does with `running = false`.

I am moving the flag and guard into GameTest's SetUp and TearDown, so every derived fixture is covered. Tests that expect an exit use an EXPECT_GAME_ENDS macro, which disarms the guard inside the death-test statement. Here that means deleting the local guard and the TierTest TearDown override, which existed only to reset the flag. Tier tests should still fail if play() exhausts the scripted keys, and expected-exit tests elsewhere should still pass.